Shuffle, repeat-one and repeat-all are switched in the window by writing the engine's fields directly and then calling playerChanged by hand. Any other path that flips these flags leaves the window stale. Changing a flag that Next reads should notify the window the same way a playlist edit already does.

Today repeatoneExecute, repeatallExecute and RandExecute assign Engine->RepeatOne, RepeatAll and Shuffle and then call playerChanged themselves. The engine only raises its list-change callback for playlist edits, so the window has to remember to refresh after every flag write. That is easy to forget, and a change made through another route would go unreported. The engine already owns these flags and Next decides by them, so the engine should announce their changes. I give it setters that raise a single callback, OnChange, which replaces OnListChange and covers both entry edits and flag edits. The setters fire only when the value actually differs, so a toggle that does not change anything causes no refresh. The buttons then call the setters and drop their own playerChanged calls. repeatim's visibility stays window-side.

Elsewhere, FormCreate has to hook up OnChange, and the extra playerChanged after InsertFiles in openDesktopFiles goes away. Other readers of OnListChange still need a look. A test should check that toggling each flag raises OnChange exactly once, and that setting a flag to its current value raises nothing.